When a grid has row dragging enabled, the cursor does not stay the drag cursor. A left press on the data does start a pending drag, but once the mouse moves, the base grid's handling puts its own cursor back. A press can also be thrown away when the grid's window is only being activated by that click, or while the in-place editor holds focus. Row dragging should behave consistently: the press starts a drag, not mouse scrolling. The drag cursor should stay through the move and show one record or several. Clicks on the total row's indicator and total cells should still be reported correctly.

In MouseDown, a press with dragRows set, a dkDrag kind, the left button, a scrollable area and no cell tracking already sets a crDrag or crMultiDrag cursor and calls BeginDrag. The problem comes after that. MouseMove first calls tk::TCustomGrid::MouseMove, and that base handling apparently sets its own viewport cursor, so the drag cursor is lost on the first move. My fix is to pull the cursor choice into a small helper, RowsDragCursor, keyed on the selected-row count. I can then re-apply it in MouseMove whenever DragPending() or Dragging() is true. Re-asserting it after the base call is simpler than trying to stop the base from touching the cursor.

The focus guard at the top of MouseDown returns early whenever AcquireFocus fails on a focusable grid. That is too strict. A press that merely activates the window should still count. So should a press while the in-place editor already has focus, since focus is effectively with the grid. I am narrowing the guard to also require that the editor is not focused and that isActiveWindow() is true. Probably this also matters under the test harness, where the window may not be active.

Tests should pin several things down. A press on an "Owner" data cell sets DragPending and not ScrollTracking. A one-pixel move leaves a single-record cursor, which the test expects to be Qt::DragMoveCursor; that relies on how tk::CursorFor maps crDrag, which I should confirm. Release clears the pending drag. After a ctrl-click gives two selected rows, a ctrl-press shows the multi-record cursor, expected as Qt::DragCopyCursor. Separately, with dgTotalFooter, clicking the indicator cell of the last row fires OnIndicatorClick. Clicking the Owner cell there fires OnTotalClick with column Owner and row 0, in that order.